The command argument structs (the project, timeline, node-graph and preview payloads, among others) currently sit in the `args` namespace next to the dispatcher's readers in `main/command_readers.h`. Any code that only needs the argument types, such as the handler table, test helpers or stub installers, has to pull in the reader header. Argument types and their readers should move to the model layer, so the handler interface depends only on plain data types and not on dispatch plumbing. Behaviour must not change. Every command keeps the same handler signature shape and the same places it runs.

The `CommandHandlers` struct declares one `std::function` slot per command. Each slot is a `Task` or a `Now` alias parameterized on its place types (Ready, Gpu, Engine, Preview), followed by an argument struct if the command takes one. Today those argument structs are named `args::UpdateProjectArgs`, `args::SeekToArgs` and so on, and the header gets them by including `main/command_readers.h`. So the handler table, which is only a list of callable signatures, depends on a header about parsing payloads. Everything that includes the handler header inherits that dependency.

The fix is to move these types and their readers into the model layer under the `model` namespace, with a header at `model/command_args.h`. In this file that means swapping the include and requalifying every argument type in the slot declarations. The alias templates, the place types and the order of parameters stay exactly as they are. The slots that take no arguments (`wait_for_backend_ready`, `start_playback`, `stop_playback`, `clear_preview`, `preview_pause`) need no edit.

I could have kept `args` and added a namespace alias or a forwarding header so callers compile unchanged. But a leftover `args` namespace would let the old dependency creep back in, and an alias hides where the types really live. A clean rename, done in one pass across every use, makes the compiler flag anything I miss. The struct names themselves stay the same, so only the qualifier changes, which keeps the edit mechanical.

The rest of the rename has to land together. The dispatcher builds a `model::CommandPayload` and takes `&model::read_*_args` function pointers. The test file's `describe` overloads and `engine_task<...>` instantiations need the new qualifier, and so do the `not_available_task<...>` stubs in the state-push installer. Any other user of `args::` (the real handler implementations, probably, and the reader definitions) still needs a grep. A missed spot is a compile error, not a silent change. I also need to check that `model/command_args.h` brings in whatever `command_readers.h` used to pull in transitively. If this header leaned on that include for something like `std::function`, it may need an explicit include.

For tests, the existing recording handlers already cover the contract: each command dispatches with its payload read into the right struct and reaches the right slot. They should still pass unchanged apart from the qualifier, and the `describe` output for each command should stay identical. That confirms the move left field names and layouts alone. A clean build of every target that includes the handler header shows the namespace move is complete.